When writing an archive fails partway, for example because the disk is full, the error that comes back only says "write" or "seek" as a failed write. What the operating system reported is lost, so the caller cannot tell a full disk from any other failure and cannot give the user a useful message. The writer should pass the system's reason along with every output failure. It should also accept any output that can write, tell and seek, not only a plain output file, so the archive can be written into a staged file that is published at the end.

Today every output problem in the LHA writer goes through `fail(WriteError::WriteFailed, "write")` or `"seek"`. That covers header writes in `writeHeaderAt`, the end mark in `finish`, queued entries in `writeQueued`, the encoder's output in `compressInto`, stored data in `storeInto`, and the seeks in `streamFile`. `WriteStatus` carries only an enum and a detail string. The output file does record an `error()` when it fails, but nobody reads it here, so the cause is dropped right where it is known. The writer also holds an `OutputFile&` directly. That ties it to one concrete class, while the builder wants to write into a staged file and publish it afterwards.

I plan to give `WriteStatus` a `std::error_code cause` and add a private helper, `outputFailed(what)`. It builds a `WriteFailed` status with the given detail and `out_.error()`. Every output-side failure site calls it. `fail` gains an empty third initializer, so read failures, `TooLarge` and `Cancelled` keep an empty cause. I prefer the helper to having each call site read `out_.error()` itself: one place decides what an output failure looks like, and the detail strings stay "write" and "seek" as before.

To loosen the coupling I'll pull an abstract `ArchiveOutput` out of the file I/O header. It has write, tell, seek and error, because the writer writes in order and seeks back to fill in headers. `OutputFile` implements it with overrides. The writer's constructor and `out_` member take `ArchiveOutput&`. The builder then needs a small adapter over its staged file. From the lines shown, that file's write and seek seem to return an error code, so the adapter negates them into bools. `writeEntries` needs its parameter type changed to match. Other callers that construct `LhaWriter` with an `OutputFile` should still compile, since it converts to the base, but I still need to check them.

`storeInto` needs care. It delegates to `readThrough`, which reports both read and write failures, and only the write side belongs to the output. I'll leave the result as it is unless its error is `WriteFailed`, and in that case rebuild it through `outputFailed("write")`. This relies on `readThrough` using `WriteFailed` only when the write callback returns false. I should confirm that and not just assume it.

In `streamFile`, the fallback to storing combines `source.rewind()` and `out_.seek(dataAt)` in one condition. If the rewind fails, the status will say "seek", with whatever error the output holds, probably none. That is no worse than before, but the cause is only meaningful when the output itself failed. `compressInto` tracks `writeOk` from the encoder's sink, and both of its checks now report through the helper. Because `outputFailed` is const and only reads `out_.error()`, it has no side effects on the output.

Tests should use a fake `ArchiveOutput` that fails a write or a seek with a chosen code, such as `no_space_on_device`. They should check that `addFile` and `finish` return `WriteFailed` with that exact `cause`, on both the stored path and the compressed path, including the seek back for the header. A failing source should still give `ReadFailed` with an empty cause, and cancelling through progress should give `Cancelled` with no cause.